Showing a picture that the Windows Imaging Component decodes has four problems today. Grey and 24-bit pictures are slow to draw, because each draw converts a copy of the whole picture. While a read runs, the window can stop answering input that arrived as it was activated. Closing the program during a read still waits briefly for the decoder. Every time the window is shown again, the same unchanged file is decoded from scratch. The aim is that drawing is cheap, the window stays responsive, closing is immediate, and an unchanged file is decoded only once.

Right now `ReadWithWic` starts a worker that decodes into a DIB section. The section's depth comes from the frame: 8-bit grey with a 256-grey palette, 24-bit BGR, or 32-bit for everything else. The window's thread waits on the worker with `MsgWaitForMultipleObjects`, with no timeout and `QS_ALLINPUT`, answering messages in between. When the program ends, it sets `cancel` and gives the worker `kGiveUpGraceMs` (150 ms) before going on. The section belongs to whoever gets the `HBITMAP`. Once the caller deletes it, the pixels are gone, so showing the window again means a full decode.

The saving in memory from 8- or 24-bit sections is real, but the surfaces they are drawn into are 32-bit. Every blit then converts the whole picture, and that costs more than the memory saved. I am making every section 32bppBGR with a fixed `kSectionBytesPerPixel` of 4. That removes `SectionBits`, `SectionFormat` and the palette. It also simplifies the stride to width times 4, which is always aligned to 4 bytes and needs no rounding. `DescribeSection` loses its depth argument.

To keep pixels across showings, I considered keeping the `HBITMAP` itself. The caller owns and deletes what it gets back, though, so I would have to hand out a copy. Instead the section is created over a pagefile-backed file mapping. The mapping handle lives in a `WicPixels` next to the header describing it. A new section can then be laid over the same memory with `SectionOver`, at no decoding cost. Deleting a section does not close the mapping's handle, so the caller's `DeleteObject` leaves the kept pixels intact. The mapping's size is passed as high and low `DWORD`s, because width × 4 × height can exceed 32 bits. If `CreateFileMappingW` fails, the read ends on the same out-of-memory refusal, with the megabytes, as a failed `CreateDIBSection`. The job owns its `pixels` until they are handed over. Every failure path calls `ReleasePixels`, including a cancel, and so does `LetGo` for a job abandoned at the end. `SectionInfo` now has to be visible next to `WicPixels`, probably in the header.

The wait stalls because `MsgWaitForMultipleObjects` only wakes for input that has not been seen yet. Input that came while the window was being activated can already count as seen, so the thread sleeps on it until the decoder finishes. I am switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, and adding a `kWaitSliceMs` timeout so the messages get another look every 20 ms regardless. At the end I drop the grace wait. The worker stops at its next band, or dies with the process when WIC decodes a format whole in one call. The job is shared with holders counted, so whichever side lets go last frees it.

The caller side changes too. `ReadPicture` keeps the `WicPixels` and the file's identity. It returns `SectionOver` when the file checks out and is the same file. Otherwise it releases the old pixels before reading, so two pictures are never held at once. It keeps new pixels only if the file was written more than `kWriteTimeTicks` ago, because a fresher file cannot be told apart from one still being written. `BrisvaneLoadImageA` should also return nothing while the program ends, so I am exposing `ProgramEnding()`.

Tests should cover these behaviours. Showing the same file twice decodes it only once. Touching or rewriting the file decodes it again. A grey or palette image displays correctly as 32-bit. A very large picture gives the out-of-memory refusal with its size. Input sent during a slow decode is answered. Closing during a decode returns at once and does not leak the mapping.